When the tree view's context menu is asked for from the keyboard, with Shift+F10 or the Menu key, it pops up at the tree's corner. It should open at the selected node, as the native tree control does, so keyboard users see the menu next to the item it acts on.

Today TCustomTreeView::Dispatch sends WM_CONTEXTMENU on to TWinControl::Dispatch untouched. A keyboard request carries -1, -1 in LParam, so the popup lands at a default spot, probably the control's corner, and not at the node. In the tree's own Dispatch I handle WM_CONTEXTMENU. When both coordinates are -1 and there is a selected_ node with a QTreeWidget item, I take visualItemRect. If that rect is valid and intersects the viewport, I build a point 8 pixels in from the row's left edge at its bottom, map it from viewport to widget coordinates, then to screen, and rewrite LParam. After that the usual base dispatch still shows the menu. Doing it here keeps the generic popup path as it is and keeps the row geometry in the control that owns it. Edge cases: with no selection, or a node scrolled out of view, I leave the -1, -1 alone and the old behaviour holds.

Shift+F10 also has to produce WM_CONTEXTMENU. I add that in TWinControl::WMSysKeyDown, and F10 alone must not open the menu. A test should select a later node, ask for the menu both through Shift+F10 and by sending WM_CONTEXTMENU with -1 directly, and check that the popup point falls within a row height of that node and inside the tree's width.